Two of the CampaignFlow end-to-end tests each open with the same four steps. They reach the title, type TestMission with a mission name into the developer shell, wait for that mission's load screen, and press Space until the load screen goes away. Only the mission name and the screenshot labels differ between the copies, and any further test that starts a mission from the shell would copy the steps again. I want one shared way for these tests to get past a mission's first load screen, so that each test reads as the steps that are particular to it.

The fixture already has steps that end in assertions, such as StartToTitle, and the tests call them through ASSERT_NO_FATAL_FAILURE. Two tests repeat the same opening. AFallenPartyIsAskedTheGameOverQuestionAndTheSaveLoadsFromTheTitle and F10InTheTownAsksAndYesEndsTheProgramWithZero both call StartToTitle and then type TestMission('name') into terminal_. They wait for LoadScreenShown under a "name-load-screen" label and press Space until the load screen is no longer shown, labelled with the bare name. The mission name is the only real parameter.

I plan to add a protected helper next to the other fixture steps that takes the mission name as a std::string. It builds the command string and the two labels from that name. Because the helper uses ASSERT_* and returns void, a failure inside it only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, the same way they wrap StartToTitle today. WaitForScreen and PressUntil appear to take a const char* label, so I pass (mission + "-load-screen").c_str() as a temporary inside the full expression and mission.c_str() directly. That is fine as long as neither call keeps the pointer, which is probably the case, but it is worth checking. The lambda that negates LoadScreenShown stays inline, as it is now.

I will not fold the next step into the helper as well. The mission then needs Escape until PlayShown to close its objective page, but the town needs Escape to skip a video, which brings back a load screen, and then Space to reach play. These paths differ, so the helper stops at "past the first load screen". I'll add a short comment at each call site that says what the following Escape does, since that is no longer obvious once the load-screen handling is hidden.

The tests should behave exactly as before: the same keys and the same waits, and the labels stay the same: "mission-load-screen", "town-load-screen", "mission" and "town". No new test is needed. Running the two changed tests, and seeing that their failure output still names the right screenshots, is the check that matters.